Status views on the message thread show the time signature by reading the transport's numerator and denominator, while the audio thread rewrites the transport position during every block. That is a data race between two threads. The signature must be readable from any thread without racing the audio thread. There is a second gap. When the MIDI input module follows an external MIDI clock and moves the transport's sample counter, nothing can tell for the current block whether the counter was corrected or advanced normally. A correction must not look to the rest of the block processing like a jump in song position.

Today getNumerator and getDenominator return position.timeSigNumerator and position.timeSigDenominator directly. The setters write the same fields, and so does applyPosition, which copies a whole AlxTransportPosition into position. applyPosition runs during blocks. A status view that asks for the signature on the message thread therefore reads plain ints that the audio thread may be writing at that moment. The sample counter is also a plain double. setSampleCounter and advanceSampleCounter both write it, and once the value is set, the two kinds of change look the same.

For the signature, I don't want to lock. The audio thread must not wait on the message thread, and a status display can tolerate being one block stale. I'll keep position as the audio thread's own copy and add two std::atomic<int> mirrors, signatureNumerator and signatureDenominator, both starting at 4. A private publishSignature copies both fields into the mirrors with relaxed stores. The getters then load from the mirrors. I considered making the whole position atomic or guarding it, but that touches every reader of bpm and the other fields. Only the signature has the cross-thread reader, so the narrower fix is enough. setTempo keeps writing position.bpm plainly. Relaxed ordering does mean a reader could briefly see a new numerator with the old denominator. For a label that repaints that is acceptable, so I'll accept it instead of packing both values into one word.

Every place that writes the signature into position has to call publishSignature, or the mirrors go stale. That covers setNumerator, setDenominator, initialise (which sets 4/4 and should publish anyway) and applyPosition right after position = info. I still need to check the whole module for other writers of position. followParameter is the likely one, and if it goes through the setters it is covered. The atomics start at 4 so that a read before initialise agrees with the default.

For the clock, I'll add realignSampleCounter. It sets the counter and a realigned flag, and advanceSampleCounter clears the flag after the block. wasRealigned then answers "was the clock moved at the start of this block" for as long as that block runs. Code that compares the counter with the previous block, probably position-jump detection in the root or the modules, can then treat the move as a correction and not a rewind or seek. I'll keep setSampleCounter as a plain setter for callers that really mean to jump. The MIDI input module's song-position and clock handling needs a look to decide which of its calls should become realignSampleCounter, and whichever code decides that "the position jumped" has to consult wasRealigned. I'll also update the comment on getSampleCounter to say the counter is a whole number, which keeps it exact for any song length.

Tests should check that getNumerator and getDenominator reflect values set through the setters, through applyPosition and after initialise. A test under a thread sanitiser, reading the signature on one thread while another applies positions, would pin down the race. For the flag, a test should cover realignSampleCounter followed by wasRealigned returning true, then false after advanceSampleCounter, and it should confirm that setSampleCounter leaves the flag alone.